When a recording runs a little past a day, the process dialog still preselects the 24-hour span. It does this up to about 28 hours, so the first few hours go unanalysed unless the user notices the warning and switches to 48 hours. The default should be the shortest span that holds the whole recording: 24 hours for recordings of a day or less, and 48 hours as soon as a recording is even slightly longer. The "leaves out" message should then appear only when the user picks a span shorter than the recording.

Today the dialog keeps the 24-hour span checked for any recording up to 28 hours. The tests in ProcessDialogTest encode this. In FixedSpanChoiceFollowsTheRecordingLength, 25.5 and 28 hours expect rbSelect48 enabled but not chosen, and only 28.5 expects 48. TheDialogSaysHowMuchTheChosenSpanLeavesOut checks that rbSelect24 is checked whenever hours ≤ 28. It also expects the "El rango elegido deja sin analizar 0:04:30 de los 24:04:30 de la grabación." line to show by default on a 24:04:30 recording. So the default knowingly drops data, and it relies on the user reading a warning. The tolerance was probably meant to avoid doubling the span for a few extra minutes, but silently skipping the start of a study is the worse outcome.

I want the rule to be plain: pick the smallest span that holds the entire recording. The dialog's default-selection logic, probably a 28-hour threshold, has to compare against 24 hours instead. The 48-hour option stays enabled only above 24 hours, as now. I am keeping the leave-out message and its wording. It is still useful when the user deliberately chooses 24 on a longer recording, and it still says nothing when the span reaches the end.

For the boundaries, exactly 24 hours must keep 24 and leave 48 disabled. 24.05 hours, three minutes over, must already choose and enable 48. The tests should pin down these cases plus 20, 25.5 and 28.5. They should also check that the default shows no message on 24:04:30, and that explicitly clicking 24 on that recording shows the 0:04:30 line. The 30-hour cases stay as they are, and the default-kept check switches to hours ≤ 24.